Property setters across the chart and toolkit code all repeat the same three steps by hand: compare the new value with the stored one, return early if they match, otherwise store it and fire a repaint, invalidate or data-source check. This appears dozens of times, in series properties, value lists, axis titles, timers and several templated setters. Every copy is a chance to get it wrong, for example by notifying before storing or by forgetting the early return. I want one shared way to express "update if different, and tell me whether it changed", with behaviour exactly as it is today.

Today each setter in TChartSeries follows the same pattern. It checks whether the incoming value equals the member and returns if so. Otherwise it assigns and calls a follow-up. For SetActive, SetSeriesColor, SetTitle, SetShowInLegend, the format setters and SetZOrder, the follow-up is RequestRepaint. For SetColorSource and SetXLabelsSource it is CheckDataSource. The axis setters (SetHorizAxis, SetVertAxis, SetCustomHorizAxis, SetCustomVertAxis) call ResolveAxes and then RequestRepaint. The same idiom appears in TChartValueList, TChartAxisTitle, tk::TTimer, and in the templated Set/SetValue helpers of TCustomChartAxis, TChartGradient, TCustomZozPanel, TChartTitle and TChartWall.

The problem is only repetition, with nothing broken. The fix is a small toolkit helper, tk::Change(field, value), in a new toolkit/Change.h header. It compares with ==, assigns when the values differ, and returns whether it assigned. Each setter then becomes a one-liner: "if changed, notify". Where several follow-ups are needed, as with the axis setters, I negate the result and keep the early return so that ResolveAxes and RequestRepaint stay in the same order. A helper that took the notification as a callback was an option, but the templated setters already wrap different actions (Changed, changed_, Invalidate, Repaint, chart_.Invalidate). A plain boolean return composes with all of them without lambdas, and it fits the existing multi-step bodies.

Order of effects is the main thing to preserve. Every existing setter assigns before notifying, so RequestRepaint, CheckDataSource or ResolveAxes can read the new value. The helper must therefore assign before it returns true. Comparison semantics must stay exactly ==. Strings compare by content, the custom axis pointers compare by identity, and enum and colour types use their own operators. TChartGradient::Set takes its argument by value and would like to move it in, so the helper should accept a forwarded value and not force a copy. The other callers pass lvalues or const references and must still compile. Inside namespace tk, TTimer can call Change unqualified. Everywhere else I qualify it as tk::Change.

Some setters have extra work ahead of the comparison. In TChartAxisTitle::SetAngle, ValidateAngle still runs first and only the compare-assign-notify tail changes. I am leaving SetColorEachPoint, SetParentChart, SetYValues and the value-list setters I don't touch as they are. They do more than the plain idiom and need their own look before I fold them in. For floating-point members, == means a NaN never compares equal, so it would notify every time. That matches what the hand-written checks already do, and the helper keeps it.

Besides the series file, I need to include the new header in the value list, axis, timer and panel sources and headers. I also reflow one long TChartBrush constructor line while I am in that header. The helper has to live in the toolkit layer so the timer can use it without depending on chart code.

A test should check, for a representative setter such as SetTitle or SetZOrder, that setting the current value triggers no repaint. Setting a new value should store it and trigger exactly one notification, and the callback should already see the new value. For SetCustomHorizAxis, passing the same pointer must be a no-op. A direct unit test of the helper should cover the returned boolean, assignment on change, and a move-only or move-tracked argument.